Resolving a message with no parameters still goes through the full formatting path on every call, even though its text can never vary. The lookup of prepared outputs also takes two nested map searches keyed by locale and then output. We want parameterless messages called with an empty argument object to return their fixed text cheaply, with unchanged results and unchanged errors for missing outputs.

Right now load_compiled_artifact fills runtime.prepared as a map of maps. For each manifest locale and output it stores a PreparedOutput holding the entry, the bundle, the message and the plan from plan_of. find_prepared then looks up the locale and the output one after the other, and resolve_message checks arguments and formats every time. For a message whose contract is empty, formatting always gives the same string, so that work repeats on every call. I want to work out the constant text once, at load time, and keep it in PreparedOutput as a fifth field. I take it from plan->constant_text() only when a plan exists and entry.contract is empty, and otherwise leave it null. That way a message that declares any argument never takes the shortcut.

I am also replacing the nested map with a container that has add(locale, output, …), find(locale, output) and seal(). I call seal() after the loop, probably to freeze or sort the entries for fast lookup. The branch of find_prepared that returns a bare PreparedOutput needs the extra nullptr. In resolve_message the shortcut applies only when args_json is exactly "{}". Any other argument text still goes through plain_checked_arguments, so invalid or extra arguments are still rejected. Tests should check that a constant message returns identical text with and without the shortcut. They should also check that a message with a contract never gets constant_text, and that missing locales and outputs still give output_missing_error.